The copy helpers in Panes take the "is this a verse file" setting as a small integer, and callers have to know that 1 means yes. So tests and callers pass magic numbers. The header labels and the verse question depend on an exact `== 1` comparison. The setting is really a yes/no fact about the store. Callers, including the test code, should state it as true or false, so a stray value can't quietly pick the wrong label or skip the question.

Today `List1Copy` takes `qint16 verseFile`, and `List2CopyInputs::verseFile` is a `qint16` defaulting to 0. Inside, the title choice ("Song titles" against "Dates used"), the head word in the List2 message (" title" against " count"/" date"), and `List2AsksVerse` all test `verseFile == 1`. Anything other than 1 counts as "not a verse file", while the store-facing code elsewhere already reads it as `VerseFile != 0`. Those two readings can disagree. I'll make the field and parameter `bool` and test the value directly. I'm not wrapping the integer in a named constant, because the value only ever carries yes or no. `tallyShown` stays `qint16` because it is compared with 1 among several outcomes.

In this test file, `verseListing` and `markerEdges` set `true` instead of 1. Where the data rows still fetch an `int verseFile`, I convert with `verseFile != 0`. That keeps the existing test tables unchanged. Other callers need the same treatment: the fuzz-style checker's `checkCopies`/`checkClicks` and `StoreFacts`, and the `List2ClickEdit` call that passed 0. The click-edit functions probably need their parameter changed too, which still needs a look. The tests should pin down both titles, the verse question being asked only when the flag is true and the other filters are empty, and the " title" message suffix under a verse file.